The configuration dialog reaches into one catch-all shared state object for everything it edits: the save format, the canvas width and the magnifier's zoom and cross hairs. That ties it to unrelated state. It should edit only the persistent settings and the magnifier's own options, so each piece has a clear owner.

Today ConfigDialog holds an Algemeen reference taken from main.context().state. It reads and writes SaveAsJpg, CanvasExtraWidth, MagnifierZoom and MagnifierCoordsOn on it. Algemeen is being split up. The main window now owns a MagnifierOptions and exposes it through magnifierOptions(), and the context carries a Settings. So the dialog should keep two references. m_settings, taken from main.context().settings, covers the save format and the canvas extra width. m_magnifier, taken from main.magnifierOptions(), covers zoom and coordinatesOn. I could have passed both into the constructor, but the dialog already takes MainWindow and reaches its context through it, so fetching both there keeps callers unchanged.

In the header, the Algemeen forward declaration gives way to forward declarations of Settings and MagnifierOptions. The class comment should name the settings, magnifier and main window instead of "shared values". Behaviour must not change: the initial radio, zoom, hairs and width reflect stored values, and each handler writes back immediately. A test should check that opening the dialog mirrors the current settings and options, and that moving the zoom bar updates MagnifierOptions::zoom.